When an archive is refused, the refusal message often fails to name the real problem. Everything about size is reported as "expands beyond the allowed size". Overlapping entries, names too long for the target path, file/folder name clashes, a missing required file and a lack of free disk space each deserve their own plain message.

In this file, describe() maps each ZipFailure to a sentence for the user. Today TooLarge reads "the archive expands beyond the allowed size", which fit the old budget check based on the archive's size. The enum now narrows TooLarge to a single entry larger than any file an archive may hold. It also gains NoRoom, Overlap, LongName, NameClash and MissingEntry, and the planner refuses long names with LongName instead of UnsafeName. The switch has to cover every new case, or probably the compiler warns and the function falls through with no message for those failures.

I am rewording TooLarge rather than leaving it, because its old text would now mislead: a total past free space is NoRoom, not TooLarge. Each new sentence follows the enum comments: NoRoom is about disk free space, Overlap covers both shared stored bytes and bytes outside the archive, LongName is about a name longer than a folder holds, and NameClash is about a file and a folder sharing one name. A test should check that every enumerator gives a distinct, non-empty sentence.